When the game replays a recorded script, the player's own mouse, keyboard and frame drags still reach the game and can corrupt the replay. Observers also hear of them. During a replay, only the script's input should drive the game. The window's close control must keep working, so whoever watches a replay can always stop it. Once the replay ends, the player takes over again.

Right now `input()` drops an event only when the program isn't running. It then catches the clock up and delivers the event. Nothing tells a player's event apart from one a replay injects, because both arrive through the same window path. I want a flag the replay can set to hold player input. I also need a way to mark input as coming from the script, so the same `input()` entry point admits it. I could have the replay bypass `input()` and call handlers directly, but then it would skip `catch_up` and the observer notification that recording and error handling probably rely on. Keeping one path and scoping a "from script" flag around the script's step is simpler. I save and restore the previous value with `std::exchange`, so nested calls behave. The check happens before `catch_up`, so a held event doesn't even advance time.

Close stays admitted whatever the flags say, so a replay is always stoppable. A held frame drag should change nothing either. That probably depends on the window going through `input()` for resizes, which I should confirm. Tests should pin down that a held move and a held resize have no effect and that input given through `script_input` is delivered. They should also check that input after the script's call is held again, that unholding restores delivery, and that close ends the program while input is held.